Step tables can still hold a step with no function. The frame table had one, "editor_focus" with nullptr, and nothing caught it at start-up. Every phase's table (arrival, travel map request, level change, new game, ending, and the others elsewhere) should be open to one program-wide check. That check names any step that lacks a function and the phase it belongs to, so a hole shows up before that phase runs.

Right now each step table in this file, k_arrival_steps, k_worldmap_steps, k_level_change_steps, k_new_game_steps and k_ending_steps, is a file-local array. Only the code that passes it to run_program_steps ever sees it. A check over all steps cannot reach these arrays unless each one is put somewhere shared. In the frame table, "editor_focus" sat as nullptr before "pump_messages". That is exactly the kind of step that goes unnoticed until it runs. The header's comment says steps_without_function in shell/program.h is meant to look at every table.

I want a self-registering object next to each table and not one central list. If a new table gets its registration written beside it, no distant list has to be kept in step. Each object is a namespace-scope const built from a phase name and the span. These run during static initialisation across translation units, so the registry behind step_table_registration probably needs to be a function-local static to dodge init-order trouble. That still needs a look. The other files register their tables the same way: fade pass, shutdown, frame, menu level and start-up. A test should check that every phase name is in the registry and that steps_without_function reports nothing once the frame table's editor_focus has its function.